The data grids in the masters list window, the invoice editor and the invoice register are plain table views. They do not share the common grid behaviour the application expects from its data grids. All of these screens should use one consistent grid, so that they behave alike.

Right now ListWindow builds DBGrid1 as a bare QTableView. It names it, turns off editing with NoEditTriggers and sets alternating row colours. InvoiceEditor::buildGrid and InvoiceRegister::buildWindow likewise build their grids, DBGrid1 through DBGrid3, as bare QTableViews and name them. Any shared grid behaviour would have to be copied into each place. Instead I want each of these to construct a DataGrid, the project's grid class from data/DataGrid.h. One class gives one place to own the common behaviour.

I only swap the constructor and include the header. The existing calls, such as setEditTriggers, setAlternatingRowColors, named() and setupGrid, should still compile as long as DataGrid derives from QTableView. That also means the member declarations can probably stay typed as QTableView*, though I should check the headers. A test should confirm that the grid found by the object name "DBGrid1" is a DataGrid. It should also confirm the grid still shows the table's rows read-only.